The memory probe only reports the footprint of the first load and draw of the work-orders grid. It says nothing about what happens once the grid sits on screen and its timer refreshes it. A timed refresh loads a new result while the old one is still shown, so the peak during refreshes can exceed the first-load peak, and today nobody sees that. Make the probe also report the peak over a few timed refreshes after the first load, and fail if a refresh fails.

Today runMemoryProbe connects a grid, resets the peak, loads and draws the rows, and reads peakKiB and rssKiB from ProcStatus. It then records the row count and stops. MemoryFigures::toLine writes six key=value fields, and fromOutput accepts a line only when it finds exactly six known keys. A refresh now loads in the background while the current result stays visible, so two results can be in memory at once until the swap. The probe never measures that.

After the first load I reset the peak and drive three refreshes through WorkOrdersGridPrivate::timerTick. Each refresh runs in the background, so I can't just call it and read the numbers. I pump events with WaitForMoreEvents and a 50 ms cap until m_inFlight is back to BackgroundNone and m_loader is no longer busy. Then I repaint, so the swapped result is actually drawn before the next tick. That needs the background loader header. After the loop, any message from takeMessages means a refresh failed, and I throw a Failure rather than report a peak from a broken run. Finally I record the peak as tickPeakKiB.

The new figure goes on the output line as " ticks=%1" and is parsed back under the key "ticks". The required field count rises to seven, so output from an older probe is rejected instead of being half-read. A test should pin down that toLine and fromOutput round-trip the new value. It should also check that a line missing "ticks" fails to parse, and that a failing refresh makes the probe exit non-zero.